Two behaviours have no tests. One builds the full path of a file name under the Windows directory into a caller's buffer. The other reads the list of filter plugins for a given section from the KOVAPLUG.ini in the driver folder. Both feed how the output pipeline finds its helpers and filters, so a regression would break printing quietly. I want tests that pin down how each handles tight buffers, null arguments, a missing file, skipped or partial plugin entries, and cleanup. They must run against an isolated root, not the real system.

This test file already covers the path-presence check, IsDirectoryMissingFromPath, and the building and freeing of the filter path list. Nothing covers composing a path under the Windows directory, or turning the driver folder's plugin ini into a PluginList. Both depend on the machine's real state, which is probably why they have been left out. The kovatest::TempRoot helper from test_root.h looks like the way around that: it gives a fake root where I can write files such as C:\drv\KOVAPLUG.ini. It probably also makes the Windows directory resolve to C:\Windows. I still need to check that it really redirects both the Windows-directory lookup and the ini reads.

For BuildWindowsPath, the main point is the buffer bound. The result "C:\Windows\splwow64.exe" needs its length plus one for the NUL. I want to check that exactly that size succeeds and one less fails. On the failing call I first put a non-zero character at the start of the buffer. Then I check that the function leaves an empty string there rather than a truncated path or old contents. A null name and a null output buffer should both return false and not crash. A generous buffer of 64 should give the exact expected string.

For the plugin list, I write one ini that covers the odd cases at once. Count is 4, but PluginID1 is empty, so I expect three entries: an empty id is skipped, not kept as a blank entry. The first entry checks that name is read, that installPath is joined onto the driver directory with a backslash, and that ForceRAW comes through as 1. The second section has no InstallPath key at all. It should read as empty, which gives the directory plus a trailing backslash. I state that in a comment because it looks surprising. The third entry has an empty InstallPath and checks PerPrinter. Before writing the file, the call should return nullptr, so a missing ini is not an error that yields an empty list.

Two more cases matter. A section whose Count is 0, here UIControl, should also give nullptr rather than a zero-length list. That matches how callers probably test for "no plugins". FreePluginList should return 1 for a real list and for nullptr, as FreeFilterPathList already accepts null.

I put the plugin-list test in its own rendara and anonymous namespace block after the existing tests. It does not keep it apart from the Entry helper used by the filter path tests, since a second anonymous namespace in the same file reopens the same one, and nothing else in the file has to change apart from including test_root.h. If CreatePluginList or BuildWindowsPath do not yet behave this way, especially on skipping empty ids or clearing the buffer on failure, the code has to be brought in line.